The in-game menu button on the round's side panel, and Escape, only toggle the pause. There is no real menu window to restart the level, open options or leave for the map. A proper in-game menu is wanted over the paused round, reachable during the objective announcement too, so that players can control a round without quitting the game.

Today the form's mouse handlers send nothing to the in-game menu scene. The old FrameInGameMenu only draws the underlying scene with a darkener. During gsObjectiveInfo a mouse down goes only to Round.ObjectiveMouseDown, and mouse move and mouse up are not routed at all. So the HUD's menu button cannot be hovered or clicked while the objective window is up. Since the button's OnClick will now call InGameMenu.OpenMenu, the HUD has to receive clicks in that scene as well. In gsObjectiveInfo I forward down, move and up to Rules, and the hand cursor comes from Rules.HudHandCursor, the same way gsMainGame already does it. For gsInGameMenu I route all three events to the new InGameMenu controller, and its MouseMove returns whether to show the hand cursor, as Results does.

Frame drawing moves to InGameMenu.FrameInGameMenu. The objective window must hold still while paused or while another scene sits on top, or the round would start behind the menu. The confirm kinds 5 and 6 also need to lift the menu's pause or answer the leave question. The HUD test should check that a disabled button or Escape does nothing, and that when the button is enabled, either one opens gsInGameMenu with the round paused.